The interpreter's fast-path selectors for assignments, element reads, returns, ifs and for-loops each build their own tables of specialised routines. Each does it with its own index-sequence machinery and its own way of turning a shape or operator into a table position. That makes the routines hard to extend. It is also fragile: operand shapes are folded with "& 3", which only holds while the shape numbering stays as it is. The selection should work from one shared, shape-aware table scheme. It must pick the same routine for every node as it does today, and must keep working when the shapes are renumbered.

Today every selector in this file carries its own tables. kAssignLocal and kReturnNum are four-wide arrays indexed by shape & 3. kAssignElem is a [2][5][5] array per assignment operator, where the first index uses 4 to mean the split form and the second uses 0 for "no second index", otherwise shape + 1. kListElem1 and kListElem2 are six-wide and go through ShapeAt and TableAt so the offset shapes get their own slots. kIf, kFor and kIfLogicConst are indexed by op - kOpLess, which assumes the comparison tokens run contiguously from kOpLess to kOpGreater. On top of that, there is a local kSplit = 100 and a "K2 < 0 means one index" convention, and switch statements repeat the same line for each of the four assignment operators.

The need comes from the shape enum. It is being renumbered to run sequentially, and it gains kShapeNone and kShapeSplit, so that the "no second index" and split-pair cases are ordinary shapes instead of private sentinels. Once kShapeArgOffset is 5, "& 3" would turn it into kShapeConst, which is wrong. Every hand-built table would have to be reworked anyway, so I would rather have them all go through the shared XTable. The shape enum's comment says a table fitted to fewer shapes takes any other as kShapeAny. That reproduces what "& 3" did for the offset shapes in the plain tables, without relying on bit patterns. I considered patching each table's index arithmetic for the new numbering, but that keeps six private mappings alive, and the next shape added would break them again.

So each routine gets a small picker struct exposing fn, and each selector becomes one XTable lookup over value lists: XAssignments, XCompares, XLogics, XPlainShapes, XFirstIndexShapes, XSecondIndexShapes, and XValues<0, 1> for the local flag. The operator switches reduce to XAssignments::Has and XLogics::Has checks that return nullptr for anything else, as the default branches did. A helper, IndexShapes, gives both element selectors the same view of their indices: a split pair becomes kShapeSplit with kShapeNone, a missing second index becomes kShapeNone, and otherwise each index reports its own shape. RowCol tests kShapeSplit and kShapeNone instead of kSplit and K2 < 0.

Some edge cases need care. The split form used to have one routine whatever the second index held (AssignElem<…, kSplit, 0> and ListElem<kSplit, 0>). Now it is the kShapeSplit/kShapeNone instantiation. RowCol looks at K1 first, so K2 does not matter there. For element assignments the second index was folded with & 3 before. Whether offset shapes now get their own instantiations depends on what XSecondIndexShapes and XFirstIndexShapes list, and I need to check that against Code_Table.h. Node_FastAssignLocal still returns AssignLocalValue for a non-numeric plain assign before any table lookup. The comparison tables no longer depend on token order, because lookup is by value.

Other files change with this one. The node header needs the new enum and the Code_Table.h include. The binary-number routines and the block unrolling should move to the same pickers, so there is one mechanism throughout. Apply's comparison test becomes XCompares::Has. Callers of the old Node_RunBlock2/3/4 will probably need to go through Node_BlockRoutine, and I still need to find them.

A test should check that each selector returns the same routine as before for every operator and shape combination. In particular: offset shapes in plain tables resolve to the kShapeAny instantiation; one-index and split element references pick the right routine; unsupported operators give nullptr; the || and && constant-comparison paths cover all pairs of comparisons; and block routines pick the unrolled form for two to four statements and the general one otherwise.